The main window is slow to appear because it builds its media player, and so starts the media back end, during construction. Nothing is played until the user opens an editor or the clip page. The window should show without that wait, and playback should still work the same once it is needed.

Today CMainWnd holds a QMediaPlayer by value, so its back end starts when the window is built. initEditors then sets the notify interval to 200 and connects stateChanged, durationChanged and positionChanged. I'll hold it in a std::unique_ptr and make the mediaPlayer() accessor create it on first call, doing that setup there, so the wiring happens wherever the player first comes into being. A separate init call can't be forgotten this way. Every path that really plays, seeks or loads media (togglePlay, slot_loadVoiceCompelete, mouseRelease, playFrom callers, the clip buttons) goes through mediaPlayer().

Paths that only stop, pause or rewind should not build a player just to stop it. These are leaveEditor, cancelUploadForm, the real-time conference back button, tab switches, going back home and closing the clip voice. They will test m_mediaPlayer for null and skip the work when it is unset. A test should check that no player exists after the window is built and before any playback. It should also check that these stop paths leave it absent, and that the first playback emits position updates to mediaPositionChanged.